Charts can only be computed one way today. The ayanamsa, the lunar node and the Indu Lagna count are all fixed to the program's own choices, and nothing a user picks can change them. Users who work with Lahiri, Raman or Krishnamurti, or with a mean or true node, or with the classical Indu Lagna count, cannot get their charts. I want the window and command-line runs to compute charts under settings the user chooses. Every output of a chart should show which settings produced it. Two runs with the same entries and settings must still give identical charts.

Right now `Session` is an empty struct, and `ComputeChart(Session&, ...)` just forwards to the entries-only overload. In that overload, `BirthPass` computes the ascendant, the Moon and the planets with no ayanamsa or node argument. The Indu Lagna is counted with `InduLagnaRule::FromAscendantVenus10` hard-coded. So a chart really is a function of its entries alone, and there is no place where a user's preference could enter.

I want to keep the guarantee that no state is carried from one chart to the next. The settings are not history, so I will state the guarantee more narrowly: a chart is a function of its entries and its calculation settings. `Session` gets a `CalculationSettings` member, and the session overload passes it along. I will add an explicit overload that takes entries plus settings. The existing entries-only overload stays and calls it with default-constructed settings, so callers such as the batch CSV keep their current results without any edits. The default settings have to reproduce today's behaviour exactly: program ayanamsa, program node and `FromAscendantVenus10`.

The ayanamsa has to reach every sidereal longitude. That means the ascendant and the Moon directly, and the planets, Rahu, Ketu and the reference-sunrise Sun through the `AyanCorr` their moment carries. If any one of these is left out, it will silently keep the program's value. The node choice goes into the planet moment. The Indu Lagna rule comes from the settings. `ChartOutput` should also record the entries and the settings it was computed from, so the window, the page, the text and the JSON can all show where a chart came from without being handed those separately. The comments in this header about the session and the Indu Lagna need rewording to match. The engine signatures, the JSON and text writers, and the GUI controls change alongside this.

Tests should check several things. For each named ayanamsa, every body and the sunrise Sun should shift by the same arc, which is the difference of `AyanCorr`. That holds to rounding for most bodies; the Moon uses its own J2000 form, so it needs a looser bound of about 3 arcseconds. The node choices should move only Rahu and Ketu, and the Indu Lagna rule should move no longitude at all. Each setting should show up in every output of a chart. Finally, the existing session-order test should still pass.